Programs sent to or received from a machine leave no trace in the shop's program history. Each transfer that ends well should record the program, the machine and the port, so the history shows what each control was sent and what came back.

A program sent and later punched back edited should be tied together, so changes made at the control can be seen. A failed or unreachable history must never hold up or fail a transfer.

Today `TTransferEngine::ended` only passes the outcome to the view with `TransferEnded`, and nothing is kept. The right moment to record is when the kind is `Done` and `transfer.fileName` is set. At that point a sent program was read from its file, and a received one has been written into it.

An upload counts as Received, and anything else counts as Sent. I build the event from `machine().name`, the port number and `ComPortDevicePath`, and pass it to a shared `HistoryRecorder`. When no recorder is set, recording does nothing.

Not every good end is a real program. The served line saves a received program under a name of its own, so it has to record that itself once the file is saved. That is why I make recording public and let the caller pass a program name. I also add `recordSends` and `recordReceives` switches. The served line uses them to turn off receive recording, and to turn off send recording when the file sent is the not-found answer.

Tests should check that a send followed by an edited receive gives two history entries, the second tied to the first. They should also check that the answer to an unknown request is never recorded.